Importing a large CSV question file uses far more memory than it needs to. The CSV reader keeps every field of every record, and it gathers all accepted rows and all skip reasons before returning anything. Memory therefore grows with both the width of a row and the length of the file. A row with a huge number of columns, or a very long file, can exhaust memory even though only five columns are used. The reader should hold at most one row at a time and should pass rows and skip reasons to the caller as it reads them. Existing results, error messages and line numbers must stay the same.

Today TCsvSplitter::Next fills a TCsvRecord. That record holds a vector with every field, the starting line, and a fault string. ParseCsvSource reads the header from this vector by searching all fields for each of the five names. It then moves the five mapped fields of each later record into a TSourceRow and appends it to out.Rows, or appends a reason to out.Skipped. One record's memory therefore scales with its column count. The whole result scales with the file, because everything piles up in TParsedSource before the function returns.

I will make the splitter hand each field to a callback along with its index, and report the line, field count and fault through out-parameters. Then no record is materialised at all. The parser will push results into a SourceSink through take and skip instead of filling vectors. I considered keeping TCsvRecord and only clearing it per record, but that still holds a wide row in full. A per-field callback lets the row loop ignore any index at or beyond headerWidth and keep only the columns named in column[]. The header pass can no longer look back over a stored row. Instead it counts matches per name in named[] and records the last matching index, then decides "twice" or "lacks" after the record ends. The messages keep their exact current wording. I will keep the old TParsedSource entry point as a thin wrapper over a CollectingSink, so callers that want everything at once still get it.

Blank-line handling needs care now that fields are not stored. In the header loop, blank is and-ed across fields, so it stays true only for a lone empty first field. In the row loop it is reassigned on every field, so I pair it with fields == 1. Faulted records are checked first and passed to skip with their fault text. This matches the old order, because the old blank test already required an empty fault. Wrong widths produce the same "missing columns (n of m)" or "more columns than the header row (n of m)" text.

The shared row object is reset only after it is taken. Skipped rows can leave stale fields in it. I will check that this cannot leak into a later row. An accepted row must have exactly headerWidth fields, and every column[f] is below headerWidth, so all five of its fields are always overwritten. A file with no header record, including an empty or all-blank file, still gets the "no header row …" error at line 0. A header fault is reported as "header row: …" at its line, and because header errors come before any row, the sink never sees a row from a rejected file.

Other pieces move alongside this. The sink and error types belong in the shared source header. The other readers, such as the OTDB JSON reader, and the importer, which also reads old marks, need the same streaming treatment. Otherwise nothing is gained end to end. I still need to look at how the importer drives these readers through a sink.

Tests should confirm that the wrapper gives results identical to before for blank lines, blank lines before the header, duplicate and missing header names, each fault kind, and short and long rows. They should also check that a row with very many columns is skipped with the right count, and that the sink receives rows and skips interleaved in file order with correct line numbers.